The graph progress event still carries Win32-style wParam/lParam values, with the displayed and complete graph counts packed into one int by shifting. Consumers must unpack bits to read them, and that is error-prone and opaque. The event should expose the percent and both counts directly.

At present GraphProgressEvent keeps the percent and a packed int built from displayedCount << 16 OR (complete & 0xFFFF). The accessors are named wParam() and lParam(). CGraphProgressDlg::OnGraphProgress casts that int to unsigned, masks it and shifts it to get the counts back. The tests build expected values such as (15 << 16) | 1. The packing looks like a leftover of a message-parameter scheme that means nothing in a QEvent. It also caps each count at 16 bits. I'll store three plain ints and give them named accessors. That seems better than keeping lParam and adding unpacking helpers, because then no caller ever touches the bit layout.

The dialog's OnGraphProgress should take completeCount and displayedCount as separate arguments. It still shows completeCount + 1 over displayedCount. Its customEvent forwards the accessors. The header comments need rewording. The sink test should record (complete, displayed) pairs, for example (1, 15) and (7, 15). The dialog test should pass the counts separately and still expect "2 / 3" and "3 / 3". The done event's wParam() uses in the view and tests move to Succeeded(). That class probably changes alongside this one and needs a check.